Two failures in the UDT socket channel need fixing. First, the whole UDT library sometimes hangs for good when a socket is bound. The library closes a collected socket's UDP descriptor before stopping its receive thread. A descriptor we open next can get the same number, and the stale thread then blocks in a receive on it with no time-out while the collector holds every library call. Second, under packet loss the library sometimes acknowledges data it never received and crashes reading an empty buffer slot. Binding must never hang, and loss must never crash.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket. It then sets the send and receive buffers and the UDP buffers, and only after those the flow window (UDT_FC), followed by MSS and the non-blocking flags. The comment explains that the buffers are sized in segments of the segment size current at each call. What it misses is that the library also holds the receive buffer to whatever flow window is current. The lost-packet list has room for one window, so a receive buffer larger than the window lets a far-ahead loss overwrite an earlier entry. I move UDT_FC ahead of the buffer sizes and rewrite the comment to say why. The bare test helper sets its options in the same order and needs the same reordering. A test should confirm that, whatever size is requested, the receive buffer never holds more packets than kFlowWindow.

The hang comes from reuse of the descriptor number. When the library collects a socket, it closes the UDP fd before its receive thread stops. A descriptor opened in that gap gets the same number, and the stale thread starts a blocking recvfrom on it. The collector waits for that thread while holding the library-wide lock, so even the bind call that would give the descriptor a time-out cannot run. The fix has to happen before any library call on the descriptor. I add a static releaseStaleReceive. It gives the descriptor a short SO_RCVTIMEO, which covers a receive that starts after it is set. It also sends one empty datagram to the socket itself, which ends a receive that is already waiting. Whoever reads a zero-length datagram drops it.

The address edge cases matter. I use getsockname and stop if it fails or the port is 0, because an unbound socket cannot be reached. If the socket is bound to INADDR_ANY, I send to loopback instead. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so this step can never block itself. Errors are ignored because this is best effort. A non-IPv4 datagram descriptor is left alone.

The select dispatcher's bindSession makes library calls before it reaches createUdtSocket, so it has to call releaseStaleReceive first, before it takes bindMutex. The dispatcher test should start a thread blocked in recv on a loopback UDP fd, bind a session on that fd, and expect the thread to return within a bound time. If it does not, the test releases the thread from outside so it can still join.